A page whose /Contents array lists itself, or lists the same array object several times, makes opening the page very slow. Every repeat is followed again at every nesting level until the depth limit is reached. Such a page should open promptly, and each array's streams should be read once. A /Resources dictionary containing a long run of slashes should also no longer take time quadratic in its length.

Today GetContentCount walks a content array. For each reference that resolves to another array, it recurses with depth + 1 as long as depth stays below kMaxContentDepth. Nothing records which arrays were already entered. An array that lists itself three times, like "[ 32 0 R 32 0 R 30 0 R 32 0 R ]", therefore branches at every level, and the work grows exponentially up to that depth. kMaxEntries caps only the count of streams, not the number of array visits. Lowering the depth limit would only shrink the exponent, so I'll track the followed array object numbers instead. GetContentCount gets a new parameter, a followed vector passed by reference and owned by GetContentPre. GetContentPre clears it between the counting pass and the filling pass, so both passes see the same arrays. A linear find over that vector is fine, since the arrays actually followed are few.

The header declaration changes to match. In GetResources, reading every name to its end costs quadratic time on a run of slashes, so I'll test just for "Font" and "XObject" followed by white space or the end of the text. Tests should check that the self-listing array opens with exactly one stream, "(one) Tj". They should also check that /Font is found after 200000 slashes and is not mistaken for /Fonts.